The penalty shots played in a match are not recorded. Only the set results keep their goals, so afterwards nobody can tell which sets were settled by a penalty or what it scored. Each ended shot should be kept with its match and stored with its set. It should be taken back by undo, read back on load, and shown as readable text.

Today the match's penalty path has only `UndoStrafStoss`, which puts back the set and goals of an aborted shot. An ended shot leaves no trace beyond the set result. I keep the shots on the match as a list of records holding an Id, the set (`Runde`) and both teams' goals. `AddStrafStoss` appends one with Id -1, meaning not yet stored. I do not write the row at once. `SaveMatch` inserts every unstored shot inside the same atomic store as its set, so a refused insert rolls back the set as well, and the shot's Id goes back to -1 so the next store tries it again.

`StrafStossText` joins the shots as "Set N: a:b" separated by commas, and gives an empty string when there are none. The rest has to change with it. The snapshot needs to remember the newest stored shot row so restore can delete the later ones. The year load needs a phase that reads the shot table in ID order. A test should cover these cases:
- a refused insert
- a retry after a refused insert
- a snapshot restore
- reading the shots back through the text